When a DXF/DWG file is read, hatches do not become database hatches, so they cannot be used or edited as hatches in the drawing. Hatches whose boundaries are polylines, lines or arcs should be read as real database hatches. If such a hatch is left untouched, writing the file back should reproduce it exactly as the file had it, with its original edge boundaries, pattern lines and seeds.

Today the reader's `make` has no branch for `dxf::Hatch`, so a hatch probably comes through as an UnknownEntity. The writer likewise has no HATCH case for a `ZcDbHatch`. I am adding a reader branch that builds a `ZcDbHatch` from the pattern, style, elevation, normal, angle and scale. Each path becomes a loop of points with bulges. A line edge contributes its start point. An arc edge becomes one or two bulged segments, depending on whether its sweep exceeds 180 degrees. A clockwise arc mirrors its angles and takes a negative sweep. Ellipse or spline edges, a non-positive radius, or a loop with fewer than two points make `hatchLoops` return false. The hatch is then deleted and reading continues to the other entity kinds, probably ending at the raw fallback.

The database form loses the edge types, pattern lines and seeds. So in this header I declare `hatchData`, which gives a database hatch in the file's form, and I add a `hatches` map of `KeptHatch` to `KeptFile`. The map keeps the file's original hatch next to `hatchData` taken just after reading. On write, if the current `hatchData` still equals `asRead`, the original is written back. Otherwise the polyline form is written. This avoids the fragile work of reconstructing edges from bulges. `dxf::Hatch` needs an equality operator, which still needs a look.

Tests should cover three cases. A square polyline keeps its points. A line plus a counter-clockwise half arc gives bulges 0 and 1. A full circle gives two half circles. An ellipse-edged hatch should stay unknown, and an untouched round trip should be pinned too.